When Codex calls the tool as its notifier, a notification is dropped if the user's own notifier program happens to be named like one of the tool's commands (such as "update" or "notify") or starts with a flag. Any call whose last argument is a JSON object of type "agent-turn-complete" should be treated as a Codex notification, whatever words come before it.

Today CodexNotification takes the argument list plus a CommandWordTest. When there is more than one argument and the first counts as a command word, it returns nullopt before parsing. In the root, IsCommandWord counts a word as a command word when it starts with '-' or names a root subcommand. The guard was meant to keep the tool's own command lines off the Codex path. But no command line of the tool ends in such a JSON object, so the guard adds no real protection. It does wrongly reject a notifier called "update", "notify" or "--version". Rather than refining the word test, I am dropping it: the cheap '{' check and the parse of the "type" field are enough to tell the two apart.

That change removes the parameter, the CommandWordTest alias, the functional include, and IsCommandWord from root together with its cli/detail include. The fuzz harness and the tests also need to stop passing a predicate. The tests should show that calls led by "update", "uninstall --yes", "notify hook …", "--version" and "-h", each ending in the event, now resolve, and that the notifier words and event_text come back intact. "pair --help" and the other non-events should still give nullopt.